The metrics endpoint reports open connections but gives no view of how many bytes of request bodies the server is holding before a worker thread picks them up. Operators want that figure exposed as a gauge, so they can see how close the server is to its body cap.

Today ServiceMetrics::Render takes the words in force and a bare size_t for open connections. ServiceRoutes carries a std::function<size_t()> that RunServe binds to HttpServer::OpenConnections. The server already tracks pending body bytes in PendingBodies, but nothing reads that counter from outside. I could add a second size_t parameter and a second callback next to the first. That means every new server-side gauge widens Render, the ServiceRoutes constructor and the lambda in RunServe all over again. I'd rather group the point-in-time server figures into one small ServerGauges struct in the metrics header. The routes then take a single std::function<ServerGauges()>, and Render reads its fields from that.

To get the number out, PendingBodies needs a Held() accessor on its atomic, and HttpServer needs PendingBodyBytes() to pass it on. Render keeps the chatsieve_connections_open line and adds a chatsieve_request_body_bytes_pending gauge after it. The value is only a snapshot, read separately from the connection count, so the two need not be consistent with each other. A test should render with known gauge values and check that both gauge lines carry them. It should also check that the struct's fields default to zero.